The error-text table source and its unit test do not match the project's formatter output. The columns in the code-to-group table are hand-aligned, one group entry wraps where the formatter would keep it on one line, and the test includes its gtest header before the header it tests. I want both files to be exactly what the formatter produces, so format checks stay clean and later edits show no unrelated reformatting. Nothing about error lookups may change.

Today kCodeToGroup holds 36 (printer code, group) pairs, searched from the last pair to the first. They are padded by hand into columns that do not match how the formatter aligns braced initializer lists. In kGroups, the entry for group 110, "Laminator (General Error)", is split over two lines with kGeneralHelp on its own line, though the formatter keeps it on one. The test includes gtest/gtest.h before common/errortext/error_texts.h. The formatter wants the tested header first, then a blank line, then gtest, and it packs the cases array differently.

I will run the project's formatter over both files rather than fix spacing by hand. Hand alignment is what caused the drift, and formatter output is the only layout a format check accepts. I will change no values, and I will keep the comments on the test cases beside the cases they belong to.

The main risk is a slip in the data while the layout moves. Every pair must stay the same and in the same order, since the search runs from the end. That includes the 42↔43 crossover, 6→1 and 4→91. The kGroups entries and their help strings must also match. The existing test already covers the crossovers, code 6, a few plain codes, and unknown codes such as 1, 999 and -5 falling back to "General Error". It needs no new cases. I will run it to confirm that lookups are unchanged, and check that a second formatter pass changes nothing.